The helper that compares two screen grabs by their largest per-channel difference belongs only to the raster tests, so other graphics tests cannot use it. It also reads past the end of the second grab when the two grabs differ in size. It should be available to every test built on the shared graphics fixture, and a size mismatch should show up as a clear failure rather than undefined behaviour.

Today the raster test class holds MaxDiff. It walks a.px and, for each 32-bit pixel, takes the absolute difference of every 8-bit channel against b.px at the same index, keeping the worst. It never checks that b is as large as a, so a grab of a different size reads out of bounds. I want to move the helper into GfxFixture as a static member so every fixture-based test shares one copy. In that header the type needs its pf:: qualification, and the header must include algorithm and cstdlib for std::max and std::abs. The Raster copy goes away, and its callers resolve to the inherited one.

For mismatched sizes I compare w and h first and return 999. Any real channel difference tops out at 255, so a tolerance check on a size mismatch always fails loudly without the helper needing gtest asserts. A test should pin down that identical grabs give 0, that a single channel that differs by its full range gives 255, and that grabs of different sizes give 999.